The AVX2 area-average reduction makes each target row in blocks of columns. For every block it passes over all of that target row's source rows, accumulating into a buffer in memory, and only then writes the output bytes. Each source row therefore gets reloaded and re-added once per block. The per-column vertical sums also go through memory for every source row. This makes the downscale path slower than it needs to be, especially for large vertical ratios. I want each target row produced in a single pass. The output must stay bit-for-bit identical to the portable loops, including the means reused between neighbouring rows.

Today runAvx2 splits the target row into blocks of kBlock = 512 columns. For each block it calls accumulateRowAvx2 once per source row. That call stores or adds mean × weight into an aligned acc buffer, and optionally writes the means into a keep buffer. startFromMeansAvx2 handles the case where the first source row's means were already kept from the previous target row. finishBlockAvx2 then turns acc into bytes. The accumulator round-trips through L1 for every source row and column, and each kernel call works on only one row at a time.

I'd rather invert the loops. For each column I walk all of its source rows, keeping the vertical sum in a register. The byte is written right away. Shrinking the block size or changing the cache layout would not remove the per-row stores and loads, so that isn't enough. The header shrinks to a single entry point, reduceRowAvx2, which takes a RowInputs struct. That struct holds the row pointers in walk order, their weights, the count, and optional openingMeans and closingMeans. The arithmetic order must stay the same: acc = mean0 × w0, then acc + mean_k × w_k in walk order, then Trunc(acc / srcH + 0.5) clamped to 0..255. Only then does the output stay equal to the portable path. The last column must not write the byte after the row. Since several rows are now read at once, every row near the picture's end needs its own zero-padded spare, not one shared buffer. I also want to process several columns together so their dependency chains overlap, and to prefetch ahead because the hardware prefetcher tracks many streams poorly.

The caller now collects the rows and weights per target row and sizes the vectors by the largest count. The block-spanning test loses its meaning, so I'll repurpose it. It should check wide rows whose widths leave odd remainders after the kernel's column groups, plus the last column's three-byte store.